The library's error-propagation helpers go by the bare names TRY and TRY_ASSIGN. Preprocessor macros ignore namespaces, so these names are global to every file that includes our headers. They clash with any other library or test framework that uses the same common words, which can mean redefinition errors or warnings, or a silent wrong expansion that depends on include order. The helpers should carry a name unique to this project, used the same way everywhere in the code base. Behaviour must not change: the same errors come back from the same places.

Almost every fallible function here is written in the early-return style. In the frame-closing code, closed_headers sets each header through TRY. read_kept seeks with TRY. close_frame chains check_writable, finish_pending_rewrite, write_buffer, read_kept, the encoder, render_into, journal_write and splice_or_mark, each wrapped in TRY or TRY_ASSIGN. seal wraps close_frame and the "_sealed" header the same way. The other container files follow the same pattern in append_record, write_buffer, rewrite_zone, flush_headers, create, open_inner and the rewrite path in write_new_file. So the macro names run all through the library.

The trouble is that a macro is not scoped by namespace tarvel. Whatever defines TRY reaches every translation unit that includes it, and TRY is a very common name. A project that pulls in our headers next to another library with its own TRY gets a redefinition warning or error. Worse, one definition may quietly replace the other, depending on include order. Namespacing can't fix this, and the early return has to stay a macro, because a function can't return from its caller. What's left is a distinct name. A TARVEL_ prefix matches the namespace and is unlikely to collide.

I considered keeping TRY and TRY_ASSIGN as aliases of the new names during a transition. That would leave the clashing names defined and gain nothing, so the old names go entirely. Guarding the old definitions with #ifndef would also be wrong: if another library's TRY happened to be defined first, our code would silently expand to that one. So I rename every use and the definition together.

The semantics must stay exactly the same. Several uses sit in a one-line if with no braces, such as `if (preview) ...` in closed_headers and `if (!buffer_.empty()) ...` in close_frame and rewrite_zone. There is also one inside a range-for over user headers in create, and the write_head lambda in create returns Status through the macro. All of these depend on the macro expanding to a single statement. The rename keeps that, since only the name changes. Uses inside function-try-blocks that catch std::bad_alloc stay as they are too. The longer name pushes some calls past the line limit, for example the TRY_ASSIGN of closed_headers in close_frame and the splice in finish_pending_rewrite. Those get re-wrapped in the usual formatter style, which is cosmetic only.

Besides this file and the other container sources, the header that defines the macros still needs a look. Any tests, tools or docs that use the old names probably need updating as well. After the change, a search should find no bare TRY( or TRY_ASSIGN( anywhere in the tree.

For testing, the existing suite is enough to show that behaviour is unchanged: the same errors surface from append, frame close, seal, create and the rewrite path. The rename's real goal is worth pinning with a small compile test. It would define its own TRY and TRY_ASSIGN before including the library's public headers and check that it still builds and runs. A build with no leftover old names also confirms that nothing was missed.